Nothing checks that an INI preferences file whose name has accented characters, such as "Préférences.ini", can be created, saved, saved again over itself, and read back. Users with such paths would silently lose settings if this broke. Also, the "section apres un NUL" case in the odd-files test builds its bytes with a hard-coded length of 40. That is longer than the literal, so the test reads past its end. The length should follow the literal itself.

The file tests already cover a failed write that keeps the old file, and a set of odd contents. They do not cover a file name outside ASCII. Path handling is where that tends to go wrong, probably in how the name is handed to the system calls that open and replace the file. I want a test in the existing FichierINI fixture that builds the path with dossier.Chemin("Préférences.ini"). It writes key k in section S and calls SauveSiCharge, then writes a new value and saves again. The second save matters because replacing an existing file may take a different route from creating one. Then a fresh cFichierINI on the same name must read back "w" through LitCle. The read buffer is small but enough for one character and its terminator, and both calls must return 0.

For the NUL case, I count the literal "x\0[Dididororuv Tessaradon]\r\nLivre=1\r\n" at 37 bytes plus the terminating NUL. The constructor's 40 therefore reads beyond the array. The length should not be recounted by hand, because it would drift again if the text changed. I will move the literal into a static array and pass its sizeof minus one. That keeps the embedded NUL and drops only the terminator, so the case tests exactly the intended bytes and its expected result stays true.